The cost measurement for speech features reports feature-extraction processor time only while ffmpeg decodes the film in the same process. That figure may be inflated by contention with the decoder running beside it, so it does not show what the feature sink really costs. The report should also give the sink's processor time when it runs alone over the same two hours of already-decoded sound, as a share of the decoding floor. Both figures should sit next to each other, and the large temporary data should not be left in the cache afterwards.

Today `measureCost` times the decoding floor, then the sink's CPU while fed from ffmpeg, and then `detectSpeech`. One printf line reports `sinkCpu` against `floorCpu`. The sink's thread time is taken while ffmpeg decodes beside it, so cache sharing and scheduling probably inflate it. The measure I actually want is the sink as it would run on the decoding thread itself, with nothing competing. To get that, I decode the film once to a raw mono f32le file (`-ac 1 -f f32le`) in the cache directory with `runQuietly`, and only when it is not already there. Then I read it back in blocks of 16384 floats into a fresh `SpeechFeatureSink`.

I time only the `consume` calls and the final `finish` with `threadSeconds`, so file reads stay outside the figure. Each block's timestamp comes from the running sample count, as `done * 1000000 / 48000` microseconds. That assumes the film decodes at 48 kHz, which matches the `at / 48000.0` the existing line already uses. Byte counts are converted to samples by dividing by sizeof(float). A short final read still works, because `consume` takes the actual count. If the file cannot be opened, `aloneCpu` stays 0 and the line still prints rather than aborting. A printed zero is at least an obvious sign that something went wrong.

The printf grows to carry both figures and names each one: beside ffmpeg, and alone. Both are shown as a percentage of the floor. The PCM file is reused across rounds so it is decoded only once. It is deleted after the loop because at about 1.4 GB it should not stay in the cache. Nothing else needs to change. A check worth making is that the alone figure comes out at or below the concurrent one, and that the sample total matches `at` from the streaming pass.